While the terminal progress line waits for a late answer from the radio, the waiting text is appended after the full bar. The line then grows far past the width, which breaks the redraw. The waiting text should take the bar's place instead, keeping the percentage and block count visible.

Today the waiting line is the whole bar, then two spaces, then the text. When the answer arrives, the plain bar is redrawn and padded with spaces to the waiting line's length, then the line ends. With a bracketed bar of about thirty columns before the numbers, a sentence of text pushes the line past the width. A line that wraps cannot be taken back with a carriage return. I could cut the text down, but the text is the point of that moment. The bar, by contrast, says nothing the percentage does not already say. So the text replaces the bracketed bar, and the leading " 95%  38/40 blocks" stays. When standard error is no terminal, as in the test, the width is the default 80 columns. In that width, the text takes the bar's room.

I still need to check two things. First, that the width is read once and falls back to 80. Second, how narrower terminals behave. The test pins the exact sequence: plain bar, then numbers plus text, then plain bar padded to the waiting line's length and a newline. The padding takes withText.size() minus plainBar.size() as an unsigned count, so the waiting line must stay longer than the plain bar. That holds only while the text is long enough, and I should confirm it against the text's real length.